The power-cut simulator only models the regular files sitting directly in a watched directory. Anything in a subfolder, any symbolic link, and the folders themselves are invisible. Both the "what would survive" view and the "what is there now" view leave them out. As a result, a program that builds a tree, or links a name to a file, cannot be checked for crash safety at all.

The simulator should cover everything below the watched directories: files, folders and links. Each folder's names should count as durable only once that folder itself has been fsynced. A folder that was never made durable in its parent should vanish together with everything in it.

Today `arm` records one `Watched` entry per root: its path, its inode key, and a name-to-inode map filled by `scan`. `scan` lstat()s each entry and keeps only `S_ISREG` ones, and it never descends. When `flushed` sees a descriptor that is not handled as a regular file, it loops over `watchedDirs` and rescans only if the key matches a root. So an fsync() of a subdirectory does nothing. `survivors` and `filesIn` both yield only top-level regular files. Nested trees and symlinks are therefore outside the model, and a crash test passes or fails without ever looking at them.

I want the durable state to be per directory and keyed by the directory's inode, not its path. I'll keep a map from directory key to its durable names. Each name carries its child's key, a type ('f', 'd' or 'l'), a mode and, for links, the target. Keying by inode is what makes directory renames behave. The contents flushed under the old path are still found when the parent reaches the renamed entry.

The alternative the code invites is to keep the `Watched` list and add a record per subdirectory at arm time. That breaks for directories created after arming, which are exactly the case that matters. With an inode map, `flushed` only needs the directory's current path to list it. I'll get that path from readlink on /proc/self/fd/N, and only act if the descriptor is a directory. At arm time, `scanTree` walks the whole tree and fills both the names and `initialData`.

`survivors` then walks from each root through durable names only. A folder created and fsynced, but never made durable in its parent, is simply unreachable, so it and everything in it are lost. That is the rule the header should now state. Directories report their mode and no bytes. Links report their target as bytes with mode 0. Files take `flushedData`, then `initialData`, and otherwise come back empty, as before. `filesIn` becomes a recursive listing of the present state that uses the same entry shape, so the two views compare like for like.

Edge cases to watch:
- If the /proc readlink fails, `flushed` just returns.
- If the directory was unlinked, the path probably no longer opens, and `listDir` returns an empty set for that key. That seems acceptable for a directory that is gone.
- `.` and `..` must be skipped now that directories are kept, or the walk would loop.
- Sockets, fifos and devices are still ignored.
- Link targets are read into a fixed 4096-byte buffer.
- I'm also raising the read buffer in `readFd` to 64 KiB so larger files take fewer preads.
- `readFd` should set the type to 'f', so flushed data compares equal to a fresh listing.

Outside this file, `File` needs a `type` field, and `operator==` must include it, or a directory and an empty file would look the same. The header comments should say "everything below" instead of "regular files". Callers that compare `survivors()` against `filesIn()` probably need a look, since directories and links now appear in both.

Tests should pin down the following:
- A file in a new subfolder survives only if the file, the subfolder and its parent have all been fsynced.
- Skipping the parent fsync loses the whole subtree.
- A renamed directory keeps its flushed contents.
- Symlinks survive with their target once the containing directory is fsynced.
- `filesIn` returns nested entries with the right types and modes.